Mean-reducing a page by a factor of two, which is the usual case for 300-DPI scans, always goes through the general reduction path. Per-pixel callbacks and summing into buffers make it slower than it should be for the most common input. I want that case to run fast, with the same averaged output as before.

Right now MeanReduce always hands the page to the generic Reduce, passing a lambda that adds each pixel into a uint32 sum and a second lambda that turns the column sums into cell means. That is flexible, but the indirection and the running-sum bookkeeping probably keep the compiler from vectorising the hot loop. Factor two on even-sized pages is the common case. For it I can write a dedicated loop that reads two source rows through page.Row, adds each 2×2 block, and rounds with +2 before shifting right by 2. That is straight-line arithmetic the compiler can vectorise. I am keeping the generic path for every other factor rather than trying to speed up Reduce itself, because the special case is small and easy to reason about.

The fast path only runs when both width and height are even, so partial edge cells still get whatever handling Reduce gives them. I still need to check that Reduce's final lambda rounds the same way as the +2 shift. If it truncates, the two paths would differ by one level, and I'd need to match them. A test should compare the fast path against the generic result on even-sized pages and cover odd sizes falling back.